The emulator now has an accurate machine alongside the classic one, with real 6510 timing, two full CIAs and NMI. This command-line program has no way to choose it and always runs the classic machine. Users should be able to select either machine at launch, as the desktop program allows.

Run builds its options with CLI11. It has flags for the joystick port and for the cursor keys, but nothing for the machine model. The core's Machine now has a model field that selects classic or accurate behaviour, and the desktop program reads a --model option taking classic or accurate. This program should accept the same spelling and the same two values, so the two front ends stay consistent. I will add a --model string option that defaults to "classic", restricted with CLI::IsMember as --joystick-port and --cursor-keys are. After parsing, I map it to core::MachineModel and put it on options.model, next to cursorKeysAsJoystick.

Defaulting to classic keeps the current behaviour for anyone who does not pass the option. The options struct probably needs a model member, and whatever consumes options has to copy it into C64.model before power-on; that needs a look. The core says a model change takes effect only at the next reset. A test should check three things: the default is classic, "accurate" selects kAccurate, and any other value is rejected.